When the operator log falls back to standard error and nobody reads that stream, such as a full pipe or a stalled terminal, the UI thread blocks inside the write and the whole program stops. Output to standard error should never hold up the work. At close it should get a bounded moment to drain, and no longer.

Today the operator log header promises that on a file failure the log goes on on standard error. In writeLines that means a blocking writeAll to fd 2. If the reader stops reading, the call waits forever, and it runs on the UI thread. The fix is to send standard-error output through the program's queue for it in platform/standard_streams.h. That queue never waits for a reader, counts what it cannot take and reports the loss there. I don't want a nonblocking fd 2 with dropped writes here, because the queue is shared with Qt's notes and with main's final messages. The close then calls drain with a new bound, kStandardErrorDrainMs (500 ms), so a reader that does not read costs at most that.

There is a subtle edge case. writeLastLine can run from another thread after close, during a forced end. So close must not release the file descriptor any more. Closing the descriptor moves to writeLastLine and the destructor. I need to update the close() comment to say a forced end's last line may still come afterwards. Tests should check three things: a standard error that is never read does not block writeLines, close returns within roughly the drain bound, and a last line written after close still reaches the file.